When the session ends while the program is running, through a logout, a shutdown, a closed terminal or Ctrl+C, the program dies on the default signal action. It does not go through its normal exit. Saves are not written, so recent changes are lost. The flag file stays behind, and the progress log never records that the program closed. A termination request should end the run exactly as choosing Exit does, with data saved and the flag file removed. Separately, an exception of unknown type escaping the run should still produce an error message, not an unexplained crash.

Right now RunProgram builds the Windows, shows the main screen and blocks in QApplication::exec(). Afterwards it checks program.closing. SIGTERM, SIGHUP and SIGINT are never handled, so the kernel's default action kills the process mid-loop, and none of the work that Exit does (writing Saves, deleting the flag file, logging the close) ever happens. The try block also catches only the project's own error type and std::exception. Anything else escapes with no dialog at all.

I want the signal to lead into screens.Exit(), the same path the Exit action takes. That cannot run inside a signal handler, since it touches Qt objects and files. So the handler should only write one byte to a non-blocking pipe, which is async-signal-safe. A QSocketNotifier on the read end then calls Exit() from the event loop. Qt's own machinery offers nothing portable for this, and the self-pipe trick is the usual answer. I'll use pipe2 with O_CLOEXEC so child processes don't inherit the pipe. I'll use O_NONBLOCK so a flood of signals can't block the handler, and so the drain loop in the slot stops once the pipe is empty. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, the watch just does nothing and the old behaviour stays.

I'll wrap this in an RAII object built after Windows inside the try. Its destructor restores the previous sigactions before it closes the pipe and resets the fds to -1. That way a later signal never writes to a closed or reused descriptor, and RunProgram can be called more than once in one process, as the tests do. The connect uses screens as its context so the slot's lifetime is tied to it. The pipe fds sit in a file-scope array because the extern "C" handler has no other way to reach them. While I'm in the try, I'll add a catch (...) with a generic message so the error dialog still appears.

The test side needs exitWhenReady to skip pressing Exit when asked. A test then adds a record, raises SIGTERM, and checks four things. RunProgram returns 0. The flag file is gone. The progress log contains "Marvolen closed at ". Finally, a fresh Program's startup sequence should find the record, which proves Saves was written.